The fuzz target that checks finding and setting INI values does not follow the project's C++ formatting style, and neither do several other sources and headers. Some lines run past the column limit, and the closing namespace comment has only one space before the slashes. Other places wrap short declarations that would fit on one line. The whole tree should match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this fuzz target, several expressions sit on one long line. The `terminated` condition in CheckOtherLinesKept is one, and so is the continuation of `valueReplaced`. Others are the continuation of the bounds check that `found` lies inside `text`, and the `stored` computation that cuts `value` at the first CR, LF or NUL. The anonymous namespace also closes with "} // namespace" using a single space. None of this is a bug. It simply isn't what the formatter produces for the rest of the project, so running it over this file would rewrite these lines anyway.

I'd rather apply the formatter's output everywhere in one pass than hand-wrap only the worst lines. The other sources show the same style working in both directions. It breaks overlong constructor initialisers and function signatures, and it joins short one-line function bodies and declarations that were split for no reason. It also indents access specifiers by one space, puts two spaces before trailing comments, and regroups includes. Fixing by hand would miss some of these and leave the check failing. For this file, I only re-break expressions at the `&&` operators and after the `=` of an initialiser. Evaluation order and short-circuiting stay exactly as they are. The `std::string_view("\r\n\0", 3)` literal keeps its explicit length, so the NUL is still part of the cut set.

Since nothing semantic changes, the test is that the tree still builds and the existing unit tests and fuzz targets run as before. A dry run of the formatter over the sources should then report no differences.